When a radio station plays an advert, its stream title often arrives as the literal text title="" artist="". The player then shows and speaks that raw attribute text as if it were the song. In that case nothing should be shown or said. When only an artist is given, the artist alone should appear.

Today ParseStreamTitleAttributes returns nothing, so SplitStreamTitle cannot tell "no attributes" apart from "attributes that happen to be empty". For the advert form, the parser finds title=" and reads an empty title and an empty artist. SplitStreamTitle sees both empty and falls through to the " - " split, which does not match, and then to the whole text as the title. GetStreamTitle passes that raw text on. My fix is to have the parser report whether the text was in attribute form. It returns the result of QuotedAfter, so an unterminated quote still counts as not attributes. SplitStreamTitle passes that flag on, and it still returns early when only an artist came back from the " - text=" form.

I put the artist/title/raw decision into one function, NowPlayingText, instead of leaving it inside GetStreamTitle. Display and speech probably both want it, and it can then be tested without a channel. GetStreamTitle becomes a call to it, and empty input still gives an empty result. Tests should cover these cases:
- title="" artist="" gives an empty string.
- title="" artist="X" gives X.
- artist and title both filled gives "artist - title".
- a plain "A - B" still splits.
- plain text comes back unchanged.
- the empty string stays empty.

Any other callers of SplitStreamTitle still need checking for the changed return type.